In the Python bindings, the `args` attribute of an object is read-only, so a host cannot swap in a new parameter set without rebuilding the detector. I want `args` to be assignable like an ordinary attribute. Each `predict` call should then use one consistent set even if the host reassigns it mid-call, and should fail clearly when no set is present.

Today `GripDetector::predict` takes `const Params& args = params()` and uses that reference for the whole call, through `set_up`, the `npose` lookup and everything after. That was fine while `args` was read-only from Python. Once the binding gains a setter that calls `set_args`, another thread or a callback can replace the parameters while a prediction is running. A bare reference into the object's current set could then dangle or mix values from two sets. I copy the shared `ParamsPtr` from `this->args()` into a local once, which keeps that set alive for the call, and then bind the reference to it.

A null pointer now becomes a plausible state, because a host might assign nothing usable. So I throw `std::invalid_argument` rather than dereference it. I still need to check whether `set_args` itself is safe to call concurrently with `args()`, and whether other methods that call `params()` need the same treatment. A test should reassign `args` between calls and see the new values take effect, and should check that a null set raises.